When an event saves in the background and then, a frame or so later, loads that same file or reads or writes one value in it, the command stalls the whole frame until the write finishes. This causes visible hitches. These commands should instead wait a frame at a time, the way a wait command does, until the write has ended. They should then see the newest save. A load that is going to be refused should still be refused at once.

Right now CommandSaveLoad goes straight into StartSaveLoadCommand and FinishLoadCommand. CommandReadSaveVariables and CommandWriteSaveVariables go straight to the file once ChooseVariableFile succeeds. When a background save of that file is still running, the save manager settles that write before anyone looks at the file, so the frame blocks until the thread finishes. A command handler that returns false is run again on the next frame. I can use that: if the file is still being written, return false and try again next frame. Only once the write is done do I go through the existing path, which then finds the write already finished. That needs a question the save layer can answer for a given slot and name. SaveFileBeingWritten looks up the path key in writesUnderway and checks Done(). I include save_manager.h for it.

There are some edge cases. A save operation must not wait on its own file, so the check applies only when the operation is not kSaveOperation. Parallel events are excluded from the load wait because of request.inParallelEvent. The check comes before StartSaveLoadCommand, and I'd expect a refusal to come from later in that path, so it probably still waits on a busy file. That needs a look against the promise of refusing at once. For the variable commands, the check comes after ChooseVariableFile, so a failed choice still finishes right away. A test should hold a write with a blocking free-space probe. It should confirm the command does not finish while the write is held, then release the write and check that the read, the write and the load all see the newest save. Existing tests that save then load should settle writes first.